The checkout's rounding-off check misbehaves when the saved limit is a value no amount can reach, such as 1e308. Instead of treating it as "no limit set", the refusal message can show a meaningless wrapped figure. The limit should be read as absent in that case, and the message should say the range is 0 yuan, just as it does when the limit was never saved. Separately, paying a bill or charging a credit is recorded against the cashier's shift. The tests for those writes should run against a shift that is really open, as it would be after a login.

When the rounding-off limit is missing and the cashier rounds off 0.5 on a 100 payment, the checkout refuses with "您的抹零范围为0元以里，抹零超出范围，不能买单！". A limit of 1e308 parses as a number, but it is probably squeezed into a fixed-size amount somewhere along the way without a range check. What comes out is a wrapped value rather than "no limit", and the refusal would then quote that figure. The settings dialog tests have the same concern: a BLOTOUT of 1e308 should read as never saved. So the rule I want is simple. Any limit outside the range an amount can hold reads exactly like a missing one. A "limit not a number" case should keep behaving as it does now. A new data row in checks_data pins this down: cash, 100 paid, 0.5 rounding-off, limit 1e308. It must give the same message and the same focus on the rounding box as the missing-limit row.

The bill and credit write tests set r.shift but never create a shift row. If the write now reads or updates the shift, which is probably the case, those tests would be exercising a shift that does not exist. I'll add a small helper, openShift. It inserts a row into 交班表 for the given number, with cashier 王芳 at workstation 前台一, on 2026-12-16 at 12:00:00. The opening cash is 0, and both 是否交班 and 是否结款 are false. That matches what a login leaves behind.

billRowWritten and creditRowsWritten call the helper only when their shift column is non-empty. The rows without a shift keep testing the no-shift path untouched. I still need to check how the payment code looks up the shift, to be sure these fields are the ones it relies on.